The x axis of the graph has several problems. The scroll bar moves in whole minor grid steps, so scrolling is coarse. Changing the scale does not keep the view where it was. Grid lines and ticks are placed by the value per division, not by the labels, so they can fall out of step with what the labels read. Minor ticks are shown or hidden according to a character-width rule rather than how far apart they actually are. I want pixel-smooth scrolling, a grid that follows the labels, and minor ticks shown only when at least a millimetre apart.

Today the mapping tests describe a scroll bar that counts minor steps. ScrollLargeChange(4) gives 5, and ScrollMax(0, 100, 1, 4) gives 500, which is 100 divisions of five minor steps each. ScreenX0 turns a bar position back into a value by multiplying it by the minor step. GridPositions builds its minor step from S.dXPerDiv / (MinorGridCnt + 1) and marks a line as major on every multiple of dXPerDiv. AxisLabelsFit decides on minor ticks by asking whether a character fits three times into a division. So the bar's resolution, the grid and the tick rule all hang off the division, while the labels are picked from their own candidate steps. Once the label step differs from the division, the majors no longer sit under the labels. Scrolling also jumps a whole minor step at a time.

My plan is to make the scroll bar count pixels. A ScrollRange(min, max, scale, dpi, viewport width) will return Max, SingleStep and PageStep together. With 100 s at 10 mm a second and 10 px per mm (254 dpi), the data is 10000 px wide. In a 1000 px view that gives a Max of 9000, a SingleStep of 100 px (one division) and a PageStep of 1000 px (the view). ScreenX0 and a new inverse, ScrollPosOf, convert between bar position and the value at the left edge. The widget can then remember that left value and restore it when the scale changes. I could have kept minor steps and just rescaled them on zoom, but pixels are the only unit that stays smooth at every zoom and round-trips exactly. A pixel position rounds off far less of the instant at the edge than a minor step does.

For the grid, I pass the labelled step into GridPositions. Majors then fall on label positions and minors divide the label step. The alternative would be to keep labels on multiples of dXPerDiv. But the label candidates are becoming a fixed 1-2-5 ladder in seconds starting at a millisecond, so a zoomed-in axis can read in milliseconds. Those candidates no longer derive from the division, so the grid has to take the step from the labels. The tick rule likewise becomes physical. MinorTicksFit(S, Step, MinorGridCnt) is true only if the minor spacing stays at least kMinorTickMinMm (1 mm) apart, which no longer depends on the font.

There are several edge cases. If the data is as wide as the view or narrower, nothing can scroll, so Max must be 0. Both the exact fit (10 s in 1000 px) and the shorter case (9 s) need a check. A huge range at a tiny division overflows an int, so Max is clamped to 2147483647. A zero value per division must not give a SingleStep of 0, so it is kept at a minimum of 1. A step of zero, or a non-finite step, gives an empty grid, in addition to the existing checks on dXPerDiv and a negative minor count. In MinorTicksFit, a negative minor count gives false.

The callers have to follow. Every GridPositions call gains the step argument. In the widget, UpdateScrollBar needs to use the new range and also run on a layout change, because the view width feeds PageStep and Max. The label chooser and its decimals need a look too, since the old StepDecimals logic gives way to a LabelDecimals keyed to the step size.

The tests should pin down all of this. The 10 mm-per-second scale accepts 5 and 10 minor parts but rejects 11 parts and a negative count. The pixel scroll range should come out at 9000/100/1000, with zero when the data fits, the clamp at the int maximum, and a SingleStep of 1 for a zero division. ScreenX0(10, 100, s, 254) should give 11.0, and ScrollPosOf should turn that back into 100. PixelToValue(20, 96) should read 2.54, showing that the bar position is in pixels. The existing grid expectations stay, with the step passed explicitly (1.0, or 1e-6 for the dense grid), plus a new empty-grid case for a zero step.